Encoding jobs report their outcome through a struct of their own: a status plus an error string, with its own named constructors. File conversion reports the same kind of thing differently, as a result code plus a separate output string for the reason. Two ways of saying "this failed, here is why" make the code harder to read and keep in step. Encode outcomes should use the same result-with-message shape as the other conversion paths. The user-facing messages 140 and 141, and the reason appended after 141, must not change.

Today EncodeOutcome is a struct holding an EncodeResult that defaults to Failed and a QString error. It has static helpers Done, Failure, StartFailure and EncodingFailure, and a Succeeded check that compares against Done. The ConverterError overload of EncodingFailure builds message 141 from the error's numeric code, then appends " (" plus the error's what() text plus ")". File conversion is moving to a generic Result type from common/Result.h that carries a value and a text. So the cleanest step is to make EncodeOutcome an alias of Result<EncodeResult> rather than keep a parallel struct. The message-building helpers become free functions beside it, with a small inline wrapper for a plain failure with text. A thin wrapper around Result would keep the old call sites compiling, but it would also keep the second vocabulary alive, and that is exactly what I want to remove.

The aliased type may not default to Failed the way the old struct did. So every encoder that declared a bare outcome and passed it by reference to an opener, as the WMA and APE paths do, now starts from an explicit failure with empty text. The ConverterError helper now appends to the result's text member instead of error. I still need to check that Result's Succeeded means exactly "value is Done". StoppedThis and StoppedAll must not count as success. Every caller that reads .result or .error, or builds stopped outcomes, has to move to the new member names, and I still need to find them all.

Tests should check that messages 140 and 141 still carry the given code, and that the ConverterError form ends with the reason in parentheses. A plain failure should keep empty text when given none. Only a Done outcome should report success.